The window tests read the emulated machine, for example its frame count, from the test thread while the worker thread is running it. That is a data race, so the tests can be flaky and thread checkers flag them. Tests need a way to look at machine state only while the worker is held, and to wait for progress such as more frames without stalling the worker. This matters all the more now that stress tests drive the window hard while its worker runs.

Today the window fixture only has WaitForRunning. Other tests poll with QTest::qWaitFor on lambdas that read window->machine() directly, for example frame_count in RunDemoAndPause, while the worker mutates it. I want the fixture to take a read between two of the worker's passes. The worker already offers ThreadPause1 and ThreadContinue1, so a small template wraps any read in that pair and returns the value. Frames, a machine wait and a wait for a number of extra frames build on it. I could pause and read inside qWaitFor's predicate instead, but qWaitFor polls quickly. A pass that finds the worker held ends with a repaint that waits for the retrace, so fast polling would catch the worker again and again before it gets to run. So I poll with my own QElapsedTimer loop that holds the worker, tests, and then sleeps 50 ms with qWait, with a generous 20-second default.

Callers change too. RunDemoAndPause moves to the new wait, and the stress tests read xram through the held read. The BadOpCode check is different. It mirrors the window's timer, which reads the flag while the machine runs, so there the flag itself gets atomic_ref access on both sides rather than a held read. Tests should pin down that frames really advance and that no wait times out under load.